A saved combat file whose "acts before" links form a loop longer than one step is still accepted. For example, item 1 before item 2 and item 2 before item 1. Only an item that points straight at itself is refused. Loading should refuse any line where an item comes back to itself through the items it acted before, so the order never holds a cycle.

While parsing the order line, the present loop reads the fourth field of each part (from format 3 on) as the number of the item it acted before, where 0 means none. It throws BadLine only when that number equals the item's own position. It then binds actsBefore to that item's combatant straight away. A two-item or longer cycle slips through. Placing items by actsBefore then has no well-defined answer, and code elsewhere that follows these links has to cope with cycles.

I'll first read all the numbers into a list, defaulting to 0 when the format has no field. Then, for each item, I'll walk the chain of "before" numbers for at most parts.size() steps and throw if the walk reaches the item's own number. The step cap ends the walk even when it enters a cycle that doesn't include the start, and that cycle's own items will catch it. Binding is unchanged. A test should show that a line with a mutual pair, and one with a three-item ring, are rejected with BadLine for that key, while a chain without a loop still loads.